Quitting the app, or ending the desktop session, while a recording is being saved can exit before the user learns the outcome. That happens if the quit comes during the stop or in the short pause after the file is saved. The "Recording Saved" notification should reach the notification server before the app reports it is ready to quit.

This file is the view-model test fixture. Today two tests build a view model whose capture starts wait on gatedFactory by copying the same five lines: take capture.services(), swap in the gated factory, TearDown, reset the log sink, then makeViewModel. I'm folding that into one fixture helper, makeViewModelWithGatedStarts, so both tests call it. The bigger change is elsewhere. The app's terminate and the session-end handler look only at state() being idle, but the state goes idle before the outcome notification is sent. So the view model needs an "ending recording" flag that covers the whole stop, and terminate has to wait on that flag and then on posted main-thread work.

The new app test runs in the app fixture but must feed frames to the app's own view model, not the fixture's viewModel member. So deliverFrames needs an overload that takes a RecorderViewModel reference, and the old int-only form forwards *viewModel to it. The frame-offering loop stays as it is. That test should pin down that exactly one "Recording Saved" summary reaches the fake server by readyToQuit, both when the quit comes in stopping and when it comes in idle before the announcement.